When the face search finds no eyes in a frame (it reports no face, or a geometry failure), there is no way to get landmarks at all, so such frames can't be embedded or measured. This happens even when one face fills most of the frame. I want a public call that finds a face's landmarks in a whole frame without starting eyes. Then callers can fall back to it and still embed those pictures.

Today the only entry points are OvEmLandmarks, which needs a box, and OvEmLandmarksFromEyes, which needs eye positions. Both callers, findLandmarks and EmbeddingMatcher::embed, bail out as soon as the face search returns anything but OK. A Yale frame like 00000607 therefore yields nothing, even though the face fills the picture. The internal landmark search already tries several starting boxes from the eyes. So I expose a variant, ovem::landmarksInFrame, that runs the same search starting only from boxes the frame itself suggests. Those are its bounding square and the four squares of 0.8 times its shorter side. That is at most 20 landmark passes, and it is wrapped as OvEmFindLandmarks with the usual argument checks and bad_alloc mapping. I'd rather do this than invent eyes, because it keeps the existing search logic intact. Callers use it only when searchFoundNoEyes(rc) holds, meaning kGeometry or kNoFace. Other failures still return as before.

The edge cases are a frame whose longer side is below 16 pixels, which gives OVEM_E_FACE_BOX, and a flat frame, which gives OVEM_E_FLAT_FACE. Tests should cover the refusals: null model, embedding model, null points, flat frame, and 15x15 versus 12x16. They should also check that the returned box reproduces the same points through OvEmLandmarks. Finally, on 00000607 the eye means should land within 0.10 of the eye distance of the truth.